The launcher's self-update can stall forever. The helper script waits for the old launcher process to end, but if that process has exited and its parent has not yet reaped it, the script keeps waiting. It should treat a zombie as ended, then swap in the new binary and start it.

The generated shell script loops on `kill -0 %1` and sleeps a second each time until that fails. `kill -0` succeeds for any PID that still has a process-table entry, and that includes a zombie. So if the old launcher has exited but whoever started it has not called wait on it, the loop never ends. The `mv -f` and the relaunch never happen. Signal probing can't tell "running" apart from "dead but unreaped", so the loop also has to check the process state. On Linux the third field of /proc/PID/stat gives that. The comm field can hold spaces and parentheses, so I strip everything up through the last ") " with sed, then cut at the next space, and compare what remains with Z. I keep `kill -0` as the first test so a fully vanished PID still ends the loop. When the stat file is missing, sed fails quietly and the empty string is not Z. That case only matters while the PID still exists, which is a narrow race.

The test uses a helper that leaves a zombie child and prints the child's PID. It waits until /proc shows the child in state Z, then launches the update script against that PID. It expects the new binary to start within the timeout and the `.old` file to exist. After that it kills the helper so the zombie is cleaned up.